The conversion of a microphone angle into its axis (cosine and sine, computed in double from the float angle) is written out by hand in three places in CStereo. If one copy changes, for example its precision, the others can drift. Each copy yields a slightly different axis and the simulated taps change. The conversion should live in one place, with the resulting axes exactly as they are now.

Today CalculPointsImage, CalculPoints and the float overload of CalculDelai each build an Axe the same way. Each widens the float angle to double, takes std::cos and std::sin, and puts them in brace-initialised cosinus and sinus. CalculPointsImage also caches the result in axeMicro[m]. The cache is refreshed only when axeAJour[m] is zero or the stored angleAxe[m] differs bit for bit from microAngle[m][0]. That cache only makes sense if every path computes the same axis for the same float. With three hand-written copies, nothing but discipline keeps them equal. I'm putting one static factory, DeAngle, on Axe itself in the header. It goes there and not in a free helper or a private CStereo method, because Axe is the type being built and callers outside these methods can reach it too.

The body keeps the exact double widening and the cos/sin order, so results stay bit-identical. The header now needs <cmath>. Stereo.cpp probably already includes it for other uses, so that should be checked but needs no change. CalculImage takes an Axe and is untouched. A test should check that DeAngle matches the old expression exactly for a few angles, including 0, negative values and values beyond 2π. It should also check that CalculPoints output is unchanged for a fixed room, source and microphone.